The 边桩坐标 and 坐标反算 dialogs accept whatever is typed. When a text such as "abc" or "5m" is not a number, or a width is negative, the user only learns this after the dialog has closed. They then have to open it again and type everything from scratch, because it always opens empty. The dialogs should refuse such texts and stay open, showing a message that names the offending box, and nothing should be calculated. Once texts are accepted, the next opening should show them again, so repeated runs need no retyping.

Today `FileDialogs::AskTexts` takes a parent, a title and the labels, and returns either the typed texts or nothing when the user cancels. `OnSideStakes` and `OnLocate` pass whatever comes back straight on to the run, so any fault in the texts is found only after the dialog has gone. The dialog always opens with blank boxes, and neither handler keeps the texts anywhere. In the test window, `FakeDialogs` mirrors this: it hands back `texts` unconditionally and ignores the labels.

I want to give `AskTexts` two more things: the texts to show on opening, and a check that is run on the texts before the dialog may close. The check returns true when the texts are usable. When it refuses, it is the check itself that puts up the message, through `Acceptable`, which calls `ShowMessage` with the prompt and title of the problem found by `SideWidthsProblem` or `PointTextsProblem`. I prefer this to validating after the dialog returns and then reopening it, because reopening would lose the user's bad entry, which is exactly what they want to correct. It also keeps the dialog generic: it knows nothing about widths or coordinates. Each handler stores the accepted texts in `sideWidthTexts_` or `pointTexts_`. It stores them only after a successful return, so texts that were refused or cancelled are never remembered.

The fake must follow the new signature. It records what it was opened with in `openedWith`. If it has texts and the check refuses them, it sets `stayedOpen` and returns nothing. This models a user who sees the message and then cancels. Because the fake's check goes through the real `Acceptable`, the messages land in `FakeBoxes::prompts`, where the test can read them.

There are several edge cases the rows need to cover. A non-number in the left box must name the left box, even when the right box is empty. A text like "5m" in the right box must name the right box while the left box is empty. This suggests an empty left box raises no complaint of its own, though how empty is treated still needs a look in the problem functions. A negative width gets its own message. " 2" with a leading space must be accepted, so surrounding spaces are tolerated. For the point, a bad X is named. A good point is accepted, and the first box shown is the result starting "桩号：0+207.353". Since messages are matched with `startsWith`, any tail text such as the title does not matter.

The test should pin down four things. First, the first prompt, or that there is none. Second, that the dialog stays open exactly when the row is refused. Third, that the result pane stays empty on refusal and fills on acceptance. The test begins with `Calculate(false)`, and it only works if the pane starts empty, which is probably what that call ensures. Fourth, that a second opening with the answer cleared shows the typed texts after acceptance and an empty list after refusal. That last check covers both halves of the remembering rule.